A GDI+ picture that holds only its encoded file bytes draws nothing when it is drawn or stretch-drawn onto a canvas, because the canvas paints only a graphic's pixel surface. Such pictures should paint themselves into the target rectangle. Bitmaps should come out transparent, keyed by their bottom-left pixel, as framework bitmaps do.

Today TCanvas::Draw and StretchDraw hand the graphic's cairo surface straight to cairo. TGDIPPicture keeps its picture as encoded bytes in FData, not as a surface, so it gets nothing painted. The canvas is being changed to call the graphic's own virtual Draw(TCanvas*, const TRect&). So the fix here is to give TGDIPPicture its own Draw rather than decode into a surface first. Decoding is already done through DecodePictureBytes, and TCanvasGraphics gives me a GDI+ graphics object on the canvas. The colour-key drawing is shared with TSmGDIPPicture through DrawKeyed and BottomLeftColor on the encoded-picture base.

I return early if the picture is empty, the canvas is null, or it has no handle. For a BMP I draw it keyed by BottomLeftColor, stretched into a float rectangle built from R. Other formats get their FWidth and FHeight refreshed from the decoded image and are drawn with DrawImageRect into R. This needs the CanvasGraphics include. A test should pin down three things: a stretched non-BMP picture covers R; a BMP's bottom-left colour comes out transparent; and an empty picture leaves the canvas untouched.